Several test fixtures each hand-roll the same setup: create a scratch directory with mkdtemp under a hardcoded /tmp (or the system temp path), remove it in TearDown, and read or write files through ad hoc ofstream and ifstream code. The duplication drifts between fixtures and hardcodes the temp location. The OsFile test should share one common way to get, use and clean up a temporary folder.

Today OsFileTest::SetUp fills a char pattern "/tmp/osfile_test_XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls std::filesystem::remove_all on it. PathOf joins dir_ and the name with "/". WriteText and ReadText open binary streams directly. FileHandlerTest, FileCopyTest, IniFileTest and TableCreatorTest carry near-identical copies, with small differences: IniFileTest uses fs::temp_directory_path, and the error handling on removal varies. So I'm moving them all onto one shared support helper, TTempFolder, in support/TempFolder.h. It takes a name prefix, owns the directory's lifetime, reports whether creation worked, and gives an operator/ for joining paths. WriteFile and ReadFile helpers sit beside it.

A RAII member is better than a base fixture class. These fixtures already have their own TearDown logic, such as FileHandlerTest's FileList check and FileCopyTest's DeleteByName loop. Those can stay as they are. SetUp then only asserts folder_.Created(). Members are destroyed after TearDown runs, so the directory still exists during those checks. The prefix is kept so the folder names still tell the fixtures apart. In OsFileTest, PathOf, WriteText and ReadText keep their signatures, so the test bodies don't change.